Three editor tests each define their own scripted data-source UI that picks a text file and takes its first table. The copies are nearly identical and already drift apart: the serial-print one has its own name and keeps the error messages it receives. Any change to the data-source dialog interface must be made three times. These tests should share one definition.

Today the serial-print test declares AddressSource, a TDataSourceUi whose ChooseSource returns dskText with the stored File and an empty link. Its ChooseData takes the first table from Tables() and runs a TQuerySpec built from the request's table, criteria and sort column into the data set. It refuses passwords, has no progress, and appends ShowError text to an Errors list. The document-session test and the code-page test each have their own CsvSourceUi with the same behaviour, except that ShowError drops the text. I plan to move CsvSourceUi into a shared test header next to EditorEnv.h and include it in all three tests. That is better than having the tests include one another or keeping a thin subclass in one of them. The serial-print test then declares a CsvSourceUi and sets its File to the adressen.csv path in the temporary directory, as it does now.

The one real difference is the Errors list. I still need to check whether the serial-print test reads source.Errors anywhere further down. If it does, the shared class has to keep the messages too. Collecting them costs the other two tests nothing, so the shared version should probably keep an Errors list rather than drop it. The header needs the TDataSourceUi, TQuerySpec and dskText declarations, likely through what EditorEnv.h already pulls in. Each test's data source, file choice and printed records should behave exactly as before, so the three existing tests are the check and no new test is needed.